The main window and the comparison window each define their own Save As, Print, Copy, Select All and Find commands, with captions and keys set up separately, so the two drift apart. Those commands should be defined once and shared. The main window should also own the MIDI, About and splash windows, so they outlive everything that refers to them.

Today TFormMain::SetForms takes plain references to the MIDI, About and splash forms, so whoever creates them owns them. The tests hold them as unique_ptr and compare the active modal widget against forms.FormSplash.get(). I will make SetForms take unique_ptrs so the window can release them after its own members that use them. The test harness then probably keeps only non-owning pointers, so the splash checks compare against forms.FormSplash directly. I still need to check how the harness builds and hands over these forms.

TMainMenu will derive from a shared report command set that holds the common actions. TCompareWindow will build the same set in its Commands member instead of its own CmdCopy, CmdSelectAll and so on. The tests reach those commands on the main window through Menu(). I will give the comparison window a matching Menu() accessor, so the copy test triggers compare->Menu().CmdSelectAll and CmdCopy. The tests should confirm that the splash is still detected as the active modal dialog, and that Select All then Copy in a comparison still puts "module removed" on the clipboard.